The parameter group editor should not need a shared group I/O object from its caller. Today, if none is supplied, it quietly falls back to the plain field list instead of the tabbed pages. Tests and tools also have to fake an "active document" just so transfers pick up the right project. The editor should open its pages from only the connection and the project. Transmit Group should use the model code fixed when the editor opened and the version belonging to the editor's own document. Test modal hooks should answer the editor the way they answer any modal dialog, and the OK/Cancel result should still come back reliably.

Right now `BuildEditor` builds pages only when `m_links.io` is set, alongside drive and doc. The context carries that `CParamGroupIO` to `TransmitGroup`, which calls the spec's writer through it. The test fixtures subclass `CMainFrameState` to override `GetActiveDocument`. That is probably because the shared I/O object's settings come from whatever document the frame thinks is active, not from the editor's own document. The editor really owns exactly what it needs: the drive, the document and the model code it was opened with.

So I drop `io` from `EditorLinks` and `EditorContext`. In `TransmitGroup` I build a `CParamGroupIO` on the spot from `m_context.drive.TransferContext(m_context.doc)` and override `m_nModelCode` with `m_context.modelCode`. I could keep a long-lived I/O object and refresh it before each write, but that keeps a hidden dependency and stale state. A fresh one per transmit is cheap and exact. The fixtures and the benchmark then use a plain `CMainFrameState`, and `BuildPages` and every `EditorContext` construction lose the argument. The `DriveQueries` include moves to `link/`, and that still needs checking across the project.

The editor-specific modal runner goes away in favour of the generic `RunModalToMainFrame` with the parent. First I ask `wxModalDialogHook::CallEnter`. If a hook answers with anything but `wxID_NONE`, I call `CallExit`, destroy the editor and return the hooked answer. Because the window is destroyed on close, I can't read its return code afterwards. So `EndEditor` writes the code through a result pointer into a local that defaults to `wxID_CANCEL`. That way a close that never reaches `EndEditor` still reads as Cancel. Tests should confirm that transmit uses the opening model code and the document's version, that a hooked answer comes back unchanged, and that OK and Cancel both come back correctly.